The download archive, picture naming, download folder and transfer code live inside the CLI's own `cli` namespace and `download/` directory. Other programs can't reuse them without pulling in CLI internals. Move them into a reusable library of their own so the CLI and other tools build on the same code. The archive benchmark should keep compiling and measuring the same things.

Today the archive benchmark includes "download/archive.h". It builds `cli::ArchiveRow` values with `cli::Outcome::kSaved` and opens `cli::Archive` for both the fill and the lookup timings. The archive, its row type, its outcome enum and its error now move into a `pictures` namespace. Their headers go under `pictures/archive/`, with the row split into its own header. So every user has to follow the move: the CLI's DownloadReport, the archive tests, and this benchmark. I keep `cli::ArchiveRow` as the return type of `Row` here, because that is how the existing code names it. Whether that alias still resolves after the move needs a look. If it doesn't, I switch it to `pictures::ArchiveRow` too.

I'm not adding compatibility aliases in `cli`, because that would leave two names for one type. Nothing in the benchmark's behaviour changes: the same URLs, the same row contents, the same Add/Commit/Has calls. So a test only needs the benchmark to build and link against the new library. The row round-trip and WAL tests must pass under the new namespace with their checks unchanged.